The header comments for the leftover sweep run long. They repeat detail that lives in other files, such as how a half-written file gets its old content back, where notices come from, and the exact "damaged-…" name. That makes them hard to read and likely to drift out of date. The comments should be tightened to say only what a caller needs. Every promise they make about behaviour must stay true.

The file-level comment for the sweep says which journal entries are cleared: those no save holds, of this machine, whose process is gone. It explains why a shared home matters, and then walks through each outcome with pointers to put_back.cpp, recorded_nodes.h and save_notices.h. The comments on sweepSaveFolder and finishUnfinishedSaves restate parts of this, including the literal "damaged-…" prefix. Nothing in the code changes here, only the prose. The neighbouring headers are being trimmed the same way: the journal, turn-file and error-reason comments are losing cross-references and long justifications. I want the wording here to match that tone.

I keep the guarantees a reader depends on. A name goes only while it holds the recorded node, never because of its name or owner. Anything that cannot be proved to be the save's leftover stays, and the user is told. Leftovers on a disk that is gone wait for it. For finishUnfinishedSaves, every entry is finished whatever its folder, a damaged entry is set aside and named in a notice, and `stop` ends the work between comparisons. I drop the file pointers and the exact prefix, because they belong to the code that owns them. Probably I also drop the separate sentence about a folder that cannot be opened, and that needs a check so no guarantee is lost silently. The sweepSaveFolder comment only gets rewrapped. There is nothing new to test, but the existing sweep tests should still pass and still match what these comments promise.